The check for whether the lock folder can hold the instance socket uses a guessed room for the socket's name, not the real name. A folder can be refused though the socket would fit, or accepted though it would not, and then the second start cannot reach the first. The check should measure the actual socket path.

Right now `InstanceLock::Folder()` takes no arguments. It accepts `$XDG_RUNTIME_DIR` or the user's config folder only if `RoomForTheSocket` passes. That check adds a fixed 32 bytes of name room to the folder's length and compares against `sun_path`. The real socket name is "keylume-" plus the user id, or whatever `SocketNameFor` returns, so a fixed guess is wrong at the edges in both directions. The fix is to have `Folder` take the socket's name and measure `folder / socketName` directly. `FileFor` then takes that same name, because the lock is named after the socket. I could keep a larger fixed margin instead, but that still guesses, and it refuses short folders that would work.

`SingleInstance::SocketPathFor` has to compute the name once and pass it to `Folder`. Any other callers of `Folder` or `FileFor` probably need a look. A test should make one private folder where "name-7" just fits, which should be chosen, and one that is a single byte longer, which should fall back to the config folder. It should skip the `SocketPathFor` comparison for those two folders, because that name contains the user id and so its length is different.